Map edits can be lost from undo. Today the map record is open to anyone. A form writes straight into it and then has to remember to record an undo step separately, and tests poke values into it the same way. When a caller forgets the second half, the map and its history disagree: Undo skips a change, or Cancel seems to leave a stray step. Every change to the map should go through one route that records it as a named undo step. Seeding a map for a test must not pose as a user edit. Cancel and Escape must still leave no step at all.

Right now the definitions object exposes the map as a plain public `Map` member. Forms such as frmMapEnc write into it field by field. In `Command1_Click`, for example, it sets the creature and then each number box with `SetEncounter`, and only afterwards calls `CommitMapStep("Encounter N", changeOrigin())`. History is reached through `defs->History()`, and `StartMapHistory()` marks the point the map is treated as freshly loaded. The tests in this file read `w.defs->Map` and write to it directly, for example setting an encounter's creature to 40 or -1 before opening the encounter form.

The weakness is that mutating the map and recording the step are two separate acts. Nothing ties them together. Any write that is not followed by a commit slips past undo, and any commit that follows unrelated writes gets a misleading label. Tests make this worse, because they mutate the live record and then have to call `StartMapHistory` by hand so the change is not seen as an edit.

I want the map to sit behind a document object. It hands out the record read-only and accepts changes only as a labelled edit, with the label, the mutation and the change origin passed in one call. History moves onto that document too. The cheaper fix would be to keep the field and audit every caller for a matching commit. That leaves the same trap for the next form, so I'd rather make an unrecorded write impossible to express. In frmMapEnc I copy `shownSlot_` into a local before building the edit, so the label and the writes agree on one slot. The lambda captures `creature`, `values` and `boxes_` by reference, which is fine as long as the edit runs synchronously, before `closeForm()`. I should check that it does.

Tests need two helpers. One seeds the map by running a mutation on it. The other marks the current map as the loaded baseline, replacing the direct calls to `StartMapHistory`. The seeding helper matters most for the encounter test. It stores a creature of 40 or -1, values the combo list can't show, and then checks that "OK" writes back the same number and that the combo's position is -1. Whether seeding leaves an undo step behind depends on how the helper is written, and I need to look at that. It has to leave none, or the later history assertions in other tests would be off by one.

The rest of this file is mechanical. Every read becomes `Document().Map()` and every history query becomes `Document().History()`. The snapshots `before`, `walled` and `unwalled` compare equal to the new accessor's result exactly as they did to the field. The other map forms (the text, long-text and special editors) and their tests probably need the same treatment, along with anything else that still writes the record directly. The compiler should point those out once the field is gone.

The assertions here must keep holding. After OK, text slot 40 reads back as "Forty" padded to 50, and long-text slot 3 as "Three" padded to 1000. Cancel, Escape, or Enter on a focused Cancel leaves the map equal to its snapshot with `CanUndo()` false. The undo-keys test first undoes the box's own typing and then the map's single step, with `StepCount()` staying at 1. The encounter round trip preserves both 40 and -1.